Plot-building code across the tools and the plotting helpers calls its plot description `spec`. The name is vague and clashes with other "spec" concepts. Rename the local `PlotSpec` variables and the plotting function parameters to one clearer, consistent name, so readers see it describes a figure. Output must not change.

In `RunIsotopes`, when a plot path is given, I build a `PlotSpec` named `spec`. I set its title from the formula, set the m/z and relative-abundance axis labels, push the stick series and hand it to `WritePlot`. The same `spec` pattern recurs in the fit-peak command, the demo sections, `DrawPlot`, `WritePlot` and the header declarations. The word says nothing about what the object is, so I want the name `figure` everywhere, and I want it applied consistently, not only in this one function.

This is a pure rename. The type `PlotSpec` keeps its name, and so do the fields (title, xLabel, yLabel, series), the output path and the series contents. Renaming a parameter in a declaration does not affect callers, so the header change is cosmetic. I have to update every use inside each scope so nothing still refers to `spec`. If it compiles, behavior is identical. No new test is needed beyond existing plot output staying byte-identical.